When a player types a line break into the launcher's extra command-line text, it is written raw into launcher.ini. The rest of the text then turns into a separate setting at the next start, and the engine's command line gets a stray quote. That text must stay on one line. Files already broken by older versions should read back cleanly.

Right now SaveLauncherSetting passes the value through StoredForm and saves the whole store, and it does nothing about line breaks. When the extra text holds a newline, the break ends the line in launcher.ini. What follows it, for example "quick_start = true", gets read as a key of its own. The quoted form of " -nointro" also gets split, so a lone opening quote is left on the first line. Passed to the engine, that quote would group the program name with the switches. I could reject line breaks in the input field instead. But saving is the one place every value goes through, so I'll make the value one line there and turn each break into a space. CR, LF and CRLF each count as one break.

Existing files need a fix on the read side too. After the once-read keys load, I'll clean custom_user_key: make it one line, and drop a leading quote that has no closing quote. The quote is what is wrong there, not the text. I'll declare the cleaner in the header so the read path can use it. Tests should pin down three things. Typed text with breaks stays one line both in memory and after a reread, and no quick_start appears. An old broken file reads back as " -nointro" without the quote. The ini writer itself never puts a raw break into a section, key or value.